The board's rules for reading parameters and ports are written out separately in each file that needs them. Examples are how a parameter counts as flash memory and how a property's IO_IS role is read. These copies can drift apart, and the new lint checks would need to copy the same rules again. Every reader of the board should apply one shared definition of these rules, so that they all agree.

Right now, getReadOnlyMems uses a file-local IsFlash helper. It fetches the MEMORY_TYPE sub-property, trims blanks and tabs, and compares the text to "FLASH" ignoring case. It then reads the role directly with GetPsfCompByName(IOIS). The instance-table file keeps its own RoleOf, FoldCase, ConnectorOf and LOC-parsing copies. The lint checks are about to need the same rules. Adding a third copy would let them disagree with the memory query on some spacing or case variant. So I am moving the rules into one MbdRules unit and having this file call MbdRules::IsFlashParam and MbdRules::RoleOf. I am not keeping the local helpers as thin wrappers, because that still leaves two names for one rule.

The behaviour should stay the same. Trimming of blanks and tabs, a case-blind FLASH match, and a missing MEMORY_TYPE meaning "not flash" all need to carry over. So does a missing role still producing the "no IOIS found" debug message. I still need to check that the shared IsFlashParam trims exactly the same characters. A test should pin down " flash\t" counting as flash, "FLASHX" and a parameter without the sub-property not counting, and a flash parameter without IO_IS being skipped with the message.